For built-up sections with unequal flanges, the shear-reduced bending resistance MV,y,Rd about y is too high. The webs' loss is taken as if the neutral axis sat at mid-web. When a heavy flange pulls the axis toward itself, the webs lose more than that, so the check overstates capacity and gives unconservative utilisation ratios. The resistance should follow the section's real axis under reduced web strength, for both plastic and elastic checks.

Today ShearReducedMomentY picks the flange-based resistance MyRdBot or MyRdTop by the sign of myEd. It subtracts rho times the web term 2·tw·hw²·fy/γM0, divided by 6 when the check is elastic (class 3, class 4 or ElasticCheck) and by 4 otherwise. That term is the web modulus about mid-web. It is exact only when the neutral axis stays in the web centre. With a heavy bottom flange, the webs at (1−rho)·fy shift the plastic or elastic axis, and the true modulus drops by more than this formula gives. The cantilever case moves from 839.7 to about 839.0, and a heavy-flange box goes from 1711.73 to 1570.50.

Rather than invent a correction factor, I will hand ShearReducedResistance the plates as the properties lay them out. The bottom flange runs from 0 up to SecTf2, the two webs stand on it with height SecHw, and the top flange sits at SecH−SecTf1. Only the webs are marked as reducible. The function also gets whether the check is plastic, whether the section is class 4, and fyd. That lets it recompute the axis and the modulus, and keep the old mid-web term where it still applies. I factor out fyd so both uses share it. Tests should pin the cantilever line and both the plastic and elastic results for the unequal box.